When a task is dragged to a new place on the four-quadrant board, every open event in the affected quadrants is renumbered 0, 1, 2… and written back, and the source quadrant closes up too. A single move should write only the moved event wherever its new neighbours leave room. That cuts writes and server syncs, and leaves untouched events alone.

Today onItemReorder removes the moved event, rebuilds the whole quadrant's open list in its new order, renumbers it contiguously from 0 and writes every entry whose index changed. It does the same closing-up in the source quadrant. So one drop rewrites many neighbours, and the sync test sees A0 X1 B2 on the server. I'm switching to sparse indexes. The moved event gets a sortIndex between its new neighbours among the target quadrant's open events. If it goes first it lands below the first neighbour, and if last, one step above the last. Only when there is no integer room, or the value would run past the top of the int range, do I renumber the target's open events 1024 apart in their new order. The source quadrant keeps its indexes.

Edge cases: neighbours at 0 and 1 leave no room, and neither does a drop below index 0. A value near 2147483647 has to renumber. Done events keep their indexes and are not counted as neighbours. In this sync test, dropping X between A0 and B1 hits neighbours that leave no room, so the target renumbers. The local description and the server then read A1024 X2048 B3072. The page tests, including Ctrl+Up moves such as C511, need updating as well.